The UTF-8 decoding helper lives inside the normalizer even though other parts of the library need the same code-point decoding. The normalizer sources should use one shared UTF-8 facility instead of a normalizer-private copy, so decoding behaves the same everywhere and there is one place to maintain.

Right now this file gets decode_utf8 and DecodedChar from the normalizer's own UTF-8 header. It walks text by code point, reading c.cp to pick an action and c.length to append the raw bytes and advance pos. Two functions do this: collapse_into, which emits a pending separator before a kept character, and strip_accents_and_clean, which copies characters whose strip_action is Keep. The shared UTF-8 header in common exposes the same decoder, but its length field is named len. So switching this file over means changing the include and renaming every length use to len. There is no logic change.

The same swap is needed in the other normalizer sources that include the old header: the canonical-order decomposition code, the ICU-backed forms, and the BERT cleaning paths. It is probably worth checking whether anything still includes the old header before removing it. The existing normalization tests should pass unchanged. They should cover multibyte and invalid sequences, so the byte counts reported by the shared decoder match what the old one gave.